Several test files each define their own renderer stub that does nothing except create 32-bit alpha surfaces. Every copy has to override the whole renderer interface, so any interface change means editing each test. I want a single shared test helper that all of them use. One test needs to choose what kind of surface gets created, and it must keep that ability.

In this test file, CFakeRenderer implements every IGraphicsRenderer method other than CreateSurface and SetEffectSource, which returns true, as a no-op or a zero/null return. CreateSurface calls a public std::function member, make, whose default builds an in-memory CSurface with BITS_32_ALPHA. The comment says tests can swap it for surfaces that claim a size. Two other test files carry almost the same class: CSurfaceMaker and CSurfaceOnlyRenderer. Those two always return a BITS_32_ALPHA surface and hand out a private CSurface back buffer from GetRenderTarget. Here, GetRenderTarget returns nullptr. I plan to move one copy into a shared support header as test::CSurfaceOnlyRenderer and keep each file's local name as a using alias. That way the test bodies stay as they are.

The catch is that this file's tests probably assign make, so the shared class must expose an overridable surface factory with the same default. It also needs to give a non-null render target for the other two files. I need to check that no test here relies on GetRenderTarget returning nullptr. The existing tests here, including the ones that swap make, should still pass with the shared helper.